The link tests that deliberately wait out a command time-out are flaky on a loaded machine. They use a 300 ms time-out and rely on the simulated board answering the retry within it. A starved board thread misses that window and the test fails for no real fault. One test also sleeps a fixed 600 ms and hopes the late acknowledge has arrived by then. These tests should hold up under heavy load: give the board ample time to answer the retry, and wait for the late acknowledge itself instead of guessing a duration.

Three tests lower the command time-out to 300 ms so that an injected fault forces a resend: LostAcknowledgeIsRetriedOnce, LateAcknowledgeOfAnEarlierTryIsDropped and StaleAcknowledgeIsDiscarded. The first try is meant to time out, but the retry must be answered within that same 300 ms. When the machine is busy and the board's thread gets no time, the retry times out as well. The read then fails or the resend count comes out wrong. I'll define one constant for this, kAnsweredWithinMs = 2000 ms, with a comment saying the try after a deliberate time-out must be answered within one. All three tests will use it. The expected time-out still happens because the fault is injected, so the longer value only widens the window for the answer.

In the late-acknowledge test, the delay fault has to stay longer than the time-out, so it becomes kAnsweredWithinMs + 500. That keeps the first acknowledge late relative to the new time-out. The test also has a fixed SleepMs(600), which should give the late acknowledge time to land before the next command. That guess is as fragile as the time-out. With the larger delay its margin would be even thinner.

I'd rather wait for the actual condition: bytes sitting in the command pipe that the host has not read. So I'll add CommandBytesWaiting() to Board, backed by m_commandIn.WaitingBytes(). The test will then call WaitUntil on it from tests/common/wait_until.h, and the platform/clock.h include goes away. The retry can be answered by either the late acknowledge or its own, since both carry the read's id. Either way, one of the two ends up waiting in the pipe, which makes this condition the right one to poll.

I'll also assert CmdResendCount() == 1 right after the read, so the test proves a retry really happened. After that, the test should still pin down that a write and read-back of 77 succeed, meaning the leftover acknowledge was not taken as the write's answer. The stale-ack test keeps expecting ZQ_ERROR_ACK_MISMATCH with one resend under the same id. With the longer time-out it now takes about two time-outs, roughly four seconds, which is acceptable.